Reading a package's data area follows the desk's display locale, so an American desk misreads the Czech values the source programs write (decimal comma, dd.mm.yyyy). Package values should always be read in Czech formats unless a setting names another locale, whatever the display formats are. The package test fixture needs to pin both kinds of format and restore them afterwards.

Today the fixture saves util::Formats(), sets it to CzechFormats() for each test and restores it in the destructor. That was enough while package value conversions and report display shared that one process-wide instance. Package reading is moving to its own instance, util::PackageFormats(), which starts out Czech and may be set from a named locale. Once that exists, a test that sets the package formats to en_US would leak into later tests unless the fixture saves and restores them too. So I add savedPackageFormats_ next to savedFormats_. In the constructor I set both to CzechFormats(). In the destructor I put both back.

I could reset PackageFormats() to CzechFormats() in the destructor without saving it. But that would silently overwrite a value some other fixture or setup had put there, so I save it and restore it, the same way as the display formats. The home test fixture needs the identical treatment. The data-area test then checks both directions. An en_US display with Czech package formats still reads 125000. An en_US package format reads the other row.